Every caller of JwwWriteAll has to pass ten positional arguments: seven -1s, a 0 for the solid colour, and two nullable pointers. The call is hard to read, and a misplaced value is easy to miss. A plain pass should take just the store, with overrides given by name.

Right now JwwWriteAll takes lg, ly, color, ltype, lwidth, textColor, cc and solidColor as loose int32 parameters. Most callers want no overrides, so they spell out "-1, -1, -1, -1, -1, -1, -1, 0, nullptr, nullptr". That includes the UI conversion run, several tests, a fuzz harness and a benchmark. Inside the implementation, these values already get packed into a private Overrides struct. I'm promoting that struct to the header as TJwwOverrides. Its fields default to "override nothing": -1 everywhere except solidColor, which defaults to 0. JwwWriteAll then takes it by const reference with a {} default, and progress and escape default to nullptr. Keeping the field order the same as the old parameter order means aggregate initialisation in the Overrides test reads exactly like the old argument list.

Keeping separate default arguments on the old ten-parameter signature would still leave every positional slot exposed, so I'm not doing that. The helpers Lg, Ly, Color and the rest become free functions over TJwwOverrides, since the public struct should stay plain data. Every call site without overrides shrinks to JwwWriteAll(s) or JwwWriteAll(s, {}, progress, escape). The test's WriteAll wrapper does the same. The Overrides table test should still produce identical output for each case, which confirms the field order matches the old parameters.